Match-cache files are still memory-mapped when they are read. The mapping stays open so that cover art can be decoded later, when a row shows it. If another program cuts the file short, or the disk fails under a mapped page, the program is stopped outright instead of reporting a bad file. I want these files read without a mapping. A file that ends early or cannot be read should give a reported fault or a short reading, never a crash. Files far larger than anything the program writes should be refused rather than held whole.

Today the reader's `Source` takes a mapped file and asks `files::isCached` whether the whole file sits in the system's memory. If it does, the pieces are views straight into the mapping. If not, it reads through a reused buffer with `pread`, so that a read error fails the reading instead of faulting on a page. The cached branch still depends on the mapping, though, and the lifted artwork keeps pointing into it until a row decodes it. A file truncated after opening therefore faults on the first touch of a vanished page. Half of the protection exists, but only for the branch the system happens to pick.

I am dropping the mapping altogether and always reading through the buffer from an open file handle. I considered keeping the zero-copy branch for cached files, but its only gain is one copy per piece, and it brings back exactly the failure I want gone. A single path also removes the `isCached` decision, which depended on the system's caching and was awkward to test. When a read comes back short, `next()` treats the file as ending there. It shrinks `size_`, records that it ended sooner, and returns what it got. Re-appending an artwork text that turns out not to be lifted can now fail when the file no longer holds that span. Decoding artwork later can fail for the same reason, so `toBase64()` on artwork data probably becomes optional. The writer's `mapContent` becomes `content`, handing back the open file instead of a mapping. The `readWholeFile` helper in the atomic-file code goes away, and I still need to check that nothing else calls it.

In this test file the fromDisk loop loses its purpose. It evicted the file's pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, retried until `files::isCached` said no, and skipped the test if the system kept the pages anyway. With one reading path, from disk or from cache reads the same way. The loop, the retry and the `GTEST_SKIP` go, and so does the `MappedFile` include. The header comment should say the text is read from memory and from a file, not three ways.

What the test must keep pinning down is the block-boundary coverage. It still runs the piece sizes 1, 7, 15, 16, 17, 63, 64, 65, 1000 and `LiftedArtwork::defaultPieceSize`. A piece end should land at every kind of place in a Base64 block and still give the same lifted result as the in-memory reading. The earlier test that damages a character in candidate 4's Base64 must take `.value()` from `toBase64()`. There the artwork is in memory, so the value is present.

Edge cases I want covered elsewhere: a file truncated between opening and reading, which should read as far as it goes and report the fault. Artwork whose bytes vanished before decoding should yield nothing instead of garbage. A non-regular file, or one above the size limit, should be refused up front. A truncation test is worth adding next to this one, since the new behaviour is otherwise unexercised here.